In the label designer, nothing warns when an object reaches past the label's edge, so whatever lies outside is silently cut off when printed. Each object's problems are judged only against the object's own size. The designer should flag objects that stick out of the real label, including live while they are dragged or resized. This keeps the warning distinct from the existing red "cannot print exactly" outline.

Today ObjectItem::problems() returns the stored `found` list, the layout's judgement of the object with sample values. The item lays out its object through a one-object template the size of the object, so a check against the whole label can never fire there. The old comment on draw() already said such a check must take the label from the caller. The layout now has a free outsideLabel(object, label size) that Layout uses once per template. The designer should ask the same function rather than repeat the edge arithmetic, so both judge identically, with the same tolerance and the same message.

So the item needs to know the real label size (setLabel). It also needs to re-judge whenever its position changes. A drag moves the item before the move is committed, so I'll set ItemSendsGeometryChanges and hook itemChange on ItemPositionHasChanged. I'll also re-judge on relayout and during a resize preview, scaling the laid-out size by `stretch`. The result sits in an optional. problems() becomes a by-value merge of `found` plus that refusal, and isOutsideLabel() exposes it. Because the picture is cached, update() has to run whenever the flag flips. The orange outline only shows when there is no red problem. An empty label means no judgement at all. Callers still need to be found and made to call setLabel. Tests should pin down that dragging past an edge flags and clears, that a resize preview counts, and that the message matches Layout's.